Deleting a selection in the body text and then undoing it does not reliably bring the text back as it was. Paragraphs that were indented by two characters, left aligned, or given wider line spacing can come back with different formats, or broken into different lines. This happens with Ctrl+A, Delete, Ctrl+Z on imported text, and with deletions that cross or remove paragraph marks. After an undo, every row should have the same place, paragraph format and runs as before the deletion. Redo followed by another undo should give the same result.

Undo of a deletion has to put back more than the characters. Each row carries a RowFormat with FirstLineIndent, Alignment and LineSpace. Runs that begin with a paragraph mark decide where paragraphs start. The row rectangles come from laying the text out again. An existing test already checks that a paragraph-format undo finds its rows after the lines break anew. For deletions I still need to look at what the undo record keeps. Probably it keeps only the deleted characters, and the restored paragraphs take the format of the paragraph around the caret or a default. It may also lose track of paragraph marks in the deleted range. Either way, the rows after an undo no longer match the rows before it.

I want one comparison that catches all of this, not separate checks for each field. So I'll describe the whole body as a string with one line per row. Each line holds the row's GetRect, its indent, alignment and line space, then each run's length in characters from ByteLength()/2, with "m" on runs that start a paragraph. Comparing two of these strings checks layout and formats together, and a failure shows exactly which row differs.

For the fixture, I'll build three paragraphs of 60 double-byte characters each, with a full-width comma every tenth character. Each paragraph is two or more rows, and I'll assert at least six rows. I'll set the indent and alignment on everything, and line spacing only where the caret ends up, which should be the last paragraph. Then I'll clear the undo stack so the starting state is fixed. The paragraph marks fall at 120 and 242, which I'll note in a comment. The cases cover the edges: the whole text, a range from inside the first paragraph into the last, the middle paragraph together with its mark, and a lone mark at 120–122. Removing a mark merges two paragraphs into one, so that case is the one most likely to break. Each case does undo, redo, then undo again, because a redo that rebuilds the record differently would show up on the second undo. Last, I'll send Ctrl+A, Delete, Ctrl+Z as real keys, check the text is empty after Delete, and compare after the undo.

Elsewhere, a new document's body no longer starts with a line of "1"s. The fixtures in the view tests that used to select all and delete them can drop that step. The stream tests should check that a new document is the test vector with its one paragraph empty.